The engine copies file content in two places: the backup thread, and restore from an uncompressed copy. Each has its own loop that copies large files in the kernel and falls back to reads and writes. The two loops have drifted apart. They use different kernel step sizes, and one checks for a stop before each block while the other checks after. The fallback cannot be tested either, because an in-kernel copy failure cannot be provoked on the test file system. Backup and restore should behave the same way, and tests should be able to reach the fallback.

Today TCopyRestore::CopyContent handles files of at least 1 MiB by calling out.CopyFrom in 1 MiB steps. It stops on a zero return. It gives up on the kernel path when the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and the writer is still open. After that it reads and writes through a 61440-byte buffer, reporting Progress and checking IsCancelled after every block. TBackupThread does the same job in CopyInKernel and CopyByBlocks, but with 8 MiB kernel steps and Terminated checked before each step. It reports through a TCopyEnd and a failure string. It keeps a second copy of KernelCopyUnsupported and a second buffer. The rule "a failed write has abandoned the writer, any other failure may only mean reads and writes must do the copy" exists twice and can drift. That has already happened with the step size and with where the stop check sits.

I'll move the loop into one platform component that both classes hold as a member, m_contentCopy. It takes the input, the size at open, the writer, a progress callback and a stop callback. This is better than having the backup thread borrow the restore's private method. Each caller keeps its own accounting: Progress for the restore, CountCopied for the backup. Each also keeps its own stop test. The only thing that must come back is a Status. A stop can be reported as ECANCELED, which the backup maps to TCopyEnd::Aborted, with any other failure's Text as the failure. TCopyEnd then only lives inside the backup's source file. The restore checks m_cancelled first and returns an empty status, so a cancel still counts as no failure, then returns any real error. The restore header's comment for Cancelled changes to say it is asked before each block. The forward declarations, the sys/stat include and the buffer vector all go.

Several edge cases have to carry over. A file below the threshold goes straight to reads and writes. A kernel error with the writer still open and an "unsupported" code falls back. A kernel error after the writer is abandoned is a real failure. A file that grows after opening is finished by reads past the size it had at open.

To make the fallback reachable, File::CopyTo gains an InjectedFault check under a new FaultOp::KernelCopy, and the fault seam's comment is updated to match. Tests should inject EXDEV on a file of at least 1 MiB, in both restore and backup, and check that the content arrives whole and the progress totals add up. They should inject a non-fallback error such as EIO and check that the file is reported failed and the old target survives. They should also cancel mid-copy and check that the restore reports no failure and the backup ends as aborted.